The stored compute-capacity probe result should load as "no result" whenever what is saved can't be decoded: text that isn't JSON, or JSON of the wrong shape. Otherwise a stale or foreign value in the defaults could escape the loader instead of being quietly ignored.

HostComputeCapacityProbeStore::load parses the stored bytes and hands them to HostComputeCapacityProbeResult::fromJson. Today it catches only nlohmann::json::exception and returns std::nullopt. That was enough while fromJson reported missing keys and wrong types through nlohmann exceptions. fromJson is moving onto JsonFields, though, and per its updated header and code it now throws DecodingError for a non-object, a missing or null key, or a wrong type. After that move, a well-formed but wrongly shaped document would no longer be caught by the existing handler.

I keep the nlohmann catch for input that isn't JSON at all. I add a separate DecodingError catch that also returns std::nullopt, and I include core/platform/DecodingError.h, since that header now lives under platform. A catch-all is tempting, but it would hide unrelated failures, so I name both cases instead. AgentConfigurationStore needs the same treatment and falls back to a default AgentConfiguration. Tests should cover a stored non-JSON string, an array, an object missing a key, and a null key, and each should load as nullopt.